When members are purged, their web passwords stay behind in the passwords file. If a purged member's code is later given to a new member, that person could sign in with the old member's password. The purge should clear the passwords of the purged codes. Separately, restoring a backup and the `check` command cannot inspect a passwords file: nothing reads its records from raw bytes or says why the bytes are not a valid passwords file. Both should be able to do that before trusting the file.

The passwords module can currently hash, set and query one member's password through calls like `hasPassword`. It has no way to clear several at once, and nothing reads a passwords file from raw bytes. The purge needs the first of these. For the second, both the backup restore and the admin `check` command need to look at bytes they hold before they replace or trust the file on disk.

For the purge I take the file's lock and read every record fresh, rather than reusing anything read earlier, because a web sign-in or password change could write in between. I read the whole range in one go. Then I rewrite only the records whose code is in the list and whose hash is not already empty, writing a record with the same code and an empty hash. That leaves the other records and the record numbering alone. If the list is empty or the file does not exist yet, there is nothing to forget, so the function returns no error without opening anything.

For the bytes, `storedPasswords` splits them into whole records only and ignores a trailing part. `fileFault` reports first when the length is not a multiple of `kRecordLength`, then reports the first record whose non-empty hash does not start with "$argon2id$", numbering records from 1. An empty hash is fine because it means no password. The header gains QList and vector. Tests should check that forgetting keeps other members' hashes and skips codes that are absent, and that `fileFault` catches a ragged length and a record without a real hash.